Some lines in the result-list sort test are longer than the project's line-length limit. One example is the single-line loop that checks NextSortColumn. Reflow this test to match the project's formatting style so that the formatter leaves it alone. Its behaviour must not change.

The HeaderClicksMoveTheSortState test is a table of cases and a loop. Each case gives a sort state before a click, the column clicked, and the state the click should produce. The loop and its EXPECT_EQ with the streamed diagnostics sit on one line that runs past the column limit the other sources are wrapped to. The case table also puts one entry per line and lines up its trailing comments with extra spaces. That is not how the formatter lays out brace lists.

I only reformat. The loop body moves onto its own line. The entries that have comments keep one line each so the comments stay next to their cases. The comments get the single standard gap before them. The uncommented entries pack together on one line. The cases and their values, the loop, and the message streamed on failure all stay the same, so no new test is needed. The existing test passing unchanged is the check. Other test and source files get the same reflow, so all of them should be checked against one formatter run.